The document dialogs each carry their own private copies of the same small widget-building helpers: buttons, bold value labels, length-limited line edits and named menu actions. They also repeat the same logic for showing or clearing the company logo, and the main window re-lists the document-type codes that decide which print form to use. The copies have already drifted; one list uses a different button width. I want a single shared source for these pieces so the dialogs stay consistent and a fix lands once. Screens must look and behave exactly as they do today.

Right now the two document-form files and the document-list file each define their own anonymous-namespace helpers: tlacidlo, akcia, and in the form files also hodnota and pole. The bodies are nearly identical, but not quite. The list dialog's tlacidlo sets a minimum width of 88 while the form dialogs use 80. The second form's hodnota takes an optional initial text while the first form's takes none. Each copy also sets object names, turns off auto-default and applies the bold style itself. This is the kind of duplication that drifts silently, and the width difference shows it already has.

I'm moving these helpers into one shared header under an ovladace namespace and pulling it in with a using-directive, so the existing call sites keep compiling unchanged. The shared tlacidlo needs an optional width that defaults to 80. The list dialog then passes 88 explicitly, which keeps its buttons as they are rather than quietly shrinking them. The shared hodnota keeps the optional text so both form dialogs fit. The suma, datum and zoznam helpers stay local to the second form because only it uses them. I could have left per-file wrappers around a shared core, but that keeps the places where copies diverge, which is what I want gone.

The logo handling is the other duplication. Both NacitatIdentifikaciu and Otvorit branch on empty or "0": they either clear imgLogo or call zobrazitLogo. I want zobrazitLogo itself to treat an empty value or "0" as "no logo" and clear the label, so callers call it unconditionally. That function has to change in step with this, and I still need to check it. If it doesn't clear in that case, a dialog reloaded from a document with a logo to one without would keep showing the old image. The text label keeps its current rules. In NacitatIdentifikaciu, an empty setting still shows "0". In Otvorit, the stored value is still copied verbatim, so an empty value stays empty there.

Along the same lines, the main window's print dispatch spells out FV, FP, PP and PV by hand. The existing jeDoklad2 already encodes that choice, so I'll call it there so the two can't disagree. The main window probably needs the declaration visible. The first form's company labels are also filled one by one, and I can turn them into the same loop-by-object-name pattern the second form already uses.

For testing, I want to pin down button minimum widths: 80 in the form dialogs and 88 in the list dialog. Object names on the created widgets and actions should be unchanged, since other code may look them up. The logo cases need three checks: an empty setting, a literal "0", and a real logo, each in both identification loading and opening a saved document, checking both the image state and the lblLogo text.